In the AMI console tab, pressing Enter in the command box should send the typed command exactly once and then clear the box. The Enter handling and its test only cover keys delivered straight to the inner line edit, not the path a real user's keystrokes take, so what users get is unverified.

Right now `AmiTab` installs its event filter on `AMICommand->lineEdit()` and catches Return/Enter there to call `AMICommandEnter()`. But the focus sits on the `QComboBox`, so a user's key press reaches the combo box first, and it passes keys on to its line edit. That means the combo box's own Enter handling probably runs around our filter, which is the kind of double handling the old comment warns about. The test hides this because it clicks keys straight into the line edit, a path no user takes.

I'll install the filter on `AMICommand` itself and compare `watched` against the combo box. Enter is then taken where it arrives, and other keys still go on to the line edit. The `QLineEdit` include then goes. The test should send keys to the combo box and check `currentText()` is empty after Enter. It should keep checking that an empty Enter still sends the bare "Command: " message, so the count reaches 3. After the session closes, "sip show peers" must not be received.